A ferrovanekey: link that carries an encrypted key's secret in its fragment ("ferrovanekey://482913#<22 characters>") can only be read when it is pasted into the key field. When the system hands the same link to the application, nothing reads the fragment. The receive then has no secret to open the files with. Handed-in key links should have their fragment checked the same way, so that a cut-short or damaged one is refused with the message a pasted link gets. A good secret should travel with the key to the receive and never be looked up, shown or logged alongside it.

Today `readLink` decodes the text after '#' inline with `e2e::fromB64u`. It accepts the result only if it decodes and is exactly `e2e::kLinkSecretSize` bytes, copies it into `entered.linkSecret`, and zeroes the decoded buffer. Otherwise it returns the "secret part (after '#') is damaged" key error. That logic sits in an anonymous namespace inside the pasted-key path. The handed-in link reader needs the same check and the same message, and it has no way to reach it.

I'll pull the fragment check out into a public `readLinkSecret(std::string_view fragment)` that returns `platform::Result<e2e::Secret>`, and declare it in the header next to `readEnteredKey`. The error text becomes one constant so both callers say exactly the same thing. `readLink` then just uses `FERRO_TRY` into `entered.linkSecret`, which needs the Try header. I'll build the `e2e::Secret` from the decoded bytes first, then wipe the decoded buffer, and only then check the length. That way a wrong-length decode is still zeroed before returning, which the old code also did in every case where decoding succeeded. A fragment that fails to decode at all returns the same error. Duplicating the check in the handed-in reader would let the two messages and the wiping drift apart, so sharing it is better.

Elsewhere, the handed-in reader probably gains a `DamagedSecret` kind and an optional `linkSecret`. `PushKeyReceive` gets an `onReceiveKey(key, secret)` overload that keeps the secret through the same `keepLinkSecret` path an opened sealed secret uses, and looks up the key alone. Tests should pin down the following. A valid 22-character fragment round-trips to equal bytes. A short or undecodable fragment gives the damaged message. Pasted keys behave as before. For handed-in keys, the fragment never appears in request paths, bodies or the notification, the secret is taken exactly once, and it is wiped when the offer is ignored.